Each step of a scrollback search asks the searched rows for their first row over and over, once per line read and again on each loop check. A step with a large row budget makes many of these calls, even though the rows do not change during a step. Ask for the rows' bounds once per step, with the same matches and the same finish condition.

Right now `Step` clamps `nextEnd_` to `rows_.EndRow()` and then loops while `!Done()` and the budget lasts. Each pass calls `SearchLineEndingAt`, which calls `rows_.FirstRow()` to bound `LineStartOf`. `Done()` probably compares `nextEnd_` with `rows_.FirstRow()` too, so every line costs at least two bound queries. The rows do not move while a step runs, so those calls buy nothing, and they may not be cheap on the grid side. I can't just cache the first row in a member, because the grid can shrink or trim between steps, and the existing `EndRow` clamp is there for that. Asking once at the start of `Step` is the right scope.

So I read `firstRow` into a local in `Step` and use it in the loop condition and the returned value (`nextEnd_ <= firstRow`). I also pass it into `SearchLineEndingAt`, which gets a second parameter, and the header declaration and its comment have to change to match. `Done()` itself I leave alone, and it should still agree with what `Step` returns. A test should use a rows fake that counts `FirstRow` calls and check there is one per step. It should also check that the matches and the finish flag are unchanged across budgets, including a step that starts with `nextEnd_` already at or below the first row.